Several reference programs each carry their own copy of the engine's random generator (seed = 69069 × seed mod 2³¹). One copy starts from a built-in seed of 5 and the others take a seed from the caller. I want a single shared definition so the copies cannot drift apart, with every program's output unchanged.

Right now this program defines a Stream in its anonymous namespace whose seed defaults to 5. Its next() multiplies by 69069, reduces mod 2147483648 and divides by 2^31. The other reference programs carry the same struct word for word, except that their seed has no default. Any fix to the generator would have to be made in every copy, and nothing checks that they still agree. I'll move one definition into a shared header that each program includes after its standard headers, and delete the local copies.

The default of 5 belongs to this program, not to the generator, so the shared struct keeps no default. Here I write Stream rn{5}, which relies on the struct staying an aggregate whose first member is the seed. The product 69069 × seed stays within 64 bits because the seed is always below 2^31. A test should pin down that this program, with its default 50000 customers, gives the same output as before. It should also check the first few values of a stream seeded with 5.